When a player's connection drops mid-game, the seat stays lost: the computer plays it to the end and the person cannot come back to it. A client that reconnects should be able to reclaim its own seat, and a deliberate end of the game should be told apart from a drop.

Today the protocol header stops at the chat codes 410–412. On the server, a disconnect marks the seat in `left`, and from then on it is played for the absent person. Nothing lets a new connection prove it owns that seat, and nothing tells clients that the host closed the game on purpose. I am reserving a block at 420 alongside chat. It holds a rejoin request (seat plus an 8-part secret), a refusal with a reason (in play, or not your seat), a seat view for the returning client, the secret the referee hands out after the 101, and a goodbye. A per-seat secret fits better than matching names, because names are chosen freely.

The edge cases are these. A bare rejoin only asks to hear about the game, and a refusal is followed by the close. Only seats that are away, in a game in play, with a secret issued, are reclaimable. Guests are welcomed only while such a seat exists. The server, client and `ClientConnector` all need matching changes. A loopback test should check that the right secret takes the seat back and that a wrong one is refused.